Adding many files to the input list is slow because they are probed one after another while the window takes no input. Probing should use all cores, show progress for longer batches, and let the user cancel. Files added while a batch runs should join it.

Right now Attach takes no dispatcher, and the page builds the batch from the decoder, the page and the log alone. AddFiles runs the batch under a busy cursor and pumps processEvents with user input excluded between files, so the window repaints but nothing else happens. The only caller of AbortAdding is the window closing, and probing is strictly serial. To probe on several threads, the page needs a way to hand finished results back to the GUI thread, so Attach should also take an optional IDispatcher. With a dispatcher the batch uses hardware_concurrency workers, at least one. Without one it falls back to a single worker and the old processEvents pump, so callers that pass nothing keep working. I am choosing a parameter with a default over a second Attach overload.

AddFiles needs a window-modal QProgressDialog whose Cancel calls batch_->Abort(). The dialog's maximum follows Total() so it stays right when new files join a running batch, and a call to AddFiles during Busy() just feeds the running batch. I also need to update the comments on Attach and AbortAdding to describe this. A test should check three things: rows arrive in the order the paths were given even when probes finish out of order, Cancel stops the batch after the probes already in flight, and the single-threaded path still works with no dispatcher.